The trader history window draws its chart with Qt Charts. Builds without Qt Charts, which today means the Windows program, show only the label "Grafico non disponibile in questa versione" where the chart should be. Windows users therefore never see how the prop balance, the hedge result and the total move from day to day. The window should draw the same chart in every build, keeping the three lines, the series names, the dd/MM day labels, the separate scale for the hedge result and the program's own number texts. It should no longer depend on whether Qt Charts is available.

Right now `HistoryWindow::build_chart` forks on `KORVEL_HAVE_CHARTS`. When the macro is set, it builds a `QChart` with three `QLineSeries`: "Saldo prop ($)", "Totale" and "Risultato hedge (€)". They go on a `QDateTimeAxis`. Each day is placed at local noon through `day_ms` so that a clock change doesn't move a point to another date, and the range is padded by one day on each side. Every day gets its own tick up to `DAILY_TICKS_UP_TO`; past that there are 8 ticks. There are two value axes. The left one, `QCategoryAxis`, carries prop and total and is labelled from `card::axis_ticks` and `card::tick_label`, padded by 4%. The right one carries the hedge result with its grid hidden. When the macro is not set, the window shows a muted label named `lbl_no_chart` instead. The cause of the gap is simply that the Windows build has no Qt Charts module.

I could build Qt Charts for Windows, but that adds a heavy dependency for one chart, and the existing code already works around it: the axis labels come from the program's own tick code because the library's labels are not wanted. So I'll draw the chart myself in a plain widget, `HistoryChart`, in `ui/history_chart.h`. I'll also split out the data side. A `card::chart_model(series)` in `card/history_chart.h` turns the `TraderHistory` series into a `ChartModel` with `prop`, `hedge` and `total` `ChartLine`s. Each line has a `name` and `points` made of `day` and `value`. With that in place, the work of parsing ISO days, computing ranges and choosing ticks can live in the card layer, away from the Qt Charts types, and the widget only paints. Once that's done, the Qt Charts includes, `QDateTime`, `<algorithm>`, `<optional>`, `DAY_MS`, `DAILY_TICKS_UP_TO`, `day_ms`, `make_series` and `make_value_axis` all leave this file. `build_chart` then just becomes `chart_ = new HistoryChart(card::chart_model(series), frame)` added to the layout.

The header has to change too. `chart()` and `chart_` switch from `QChart*` to `HistoryChart*`, and the `QChart`/`QChartView` forward declarations give way to a forward declaration of `HistoryChart`. The `KORVEL_HAVE_CHARTS` switch probably lives in the build files as well and should be dropped there; that still needs a look. The new widget and model sources also have to be added to the build.

There are edge cases to keep. An unparseable day was silently skipped before, and the model or widget should still skip it. The earlier empty-history branch stays as it is, so the chart is only built when there is at least one point. A single day, or several values that are all equal, gives `low == high` and therefore no padding room. `axis_ticks` already had to cope with that, and the painter mustn't divide by a zero span. The third day has no hedge result, so it gets no hedge point and no total point. The lines must join only known days, each with a visible marker, exactly as before.

For the widget itself I want a few things exposed so it can be tested without reading pixels blindly: `model()`, `plot_area()`, `position(line, point)` and `colour_of(line)`. The colours stay the same as before: warning for prop, hedge for the hedge result, gain for the total. Lines are drawn in the order prop, hedge, total, so the total sits on top.

The test should check that the model has 3, 2 and 2 points under the three names, and that the total's values are 100000 and 99550, which is the sum and never a bare balance. It should then grab the widget into a `QImage` and check that every point lies inside `plot_area()` and that its pixel has its line's colour. Points that a later line covers within 8 px are skipped, and at least 4 points must still be checked. That pins down where each point is placed as well as that it is painted at all.